When the command-line fetch run has to hold a site back, it just sits there. This happens when a host is paced or is waiting for a question to be answered. Nothing explains the pause, so the run looks hung. The run should print why it is waiting whenever a site's wait begins or changes, unless the run is quiet. It should also do this at startup when a wait is kept from an earlier run.

Right now FetchRun only listens to the scheduler's transferEnded signal and its own look timer, and it draws a progress bar. HostTurns already emits waitTextChanged, but the scheduler forwards it only into stateTextChanged. That signal carries every panel-3 text, including the connection's state, so a headless run has no clean way to hear about host waits. I'll give the scheduler a separate hostWaitTextChanged signal that is fed by the same HostTurns signal. I'll also add a hostWaitText() getter backed by a waitText() accessor on HostTurns. I'm not filtering stateTextChanged, because that would mean guessing which texts are waits.

In FetchRun, sayHostWait skips empty text, since empty means nothing waits any more, and skips Quiet runs. Otherwise it clears the bar, prints a line prefixed with the tool name, and flushes. run() calls it once before starting. A wait kept on disk from an earlier run holds its site from the start and might never trigger a change signal. A test should check three things: a kept wait is printed at startup, an empty text prints nothing, and Quiet suppresses output.